The Connect test that checks the backend is only asked for the next node's configuration after the old session has fully stopped depends on timing. Today it delays the fake inbound's stop by a fixed amount and hopes the second connect starts within that window. On a slow or sanitizer build that window can close too early, and then the test passes or fails by chance. The test should pin down this ordering however slowly the machine runs.

Right now the test sets inbounds->stop_delay to 300ms before disconnecting and then connects to kOtherId. It records inbounds->stops() inside the backend handler and expects 1, meaning the old inbound finished stopping before the request went out. Nothing guarantees the disconnect is still in flight when the second connect begins. If the delay runs out first, the test no longer covers the case it is named for. Any wider timing window only makes that less likely; it never rules it out. I would rather make the fake inbound hold its stop until the test releases it. The hold_stops, stops_waiting and release_stops names used in the sibling Session tests suggest the fake now supports that, but I still need to check the fake's header.

The ordering becomes: hold stops, disconnect, and assert Disconnecting. Then a helper thread waits with eventually until exactly one stop is waiting, sleeps a short while, and releases it, while the main thread calls connect. The release has to come from another thread, because connect is expected to block until the old session is gone. The sleep is only there to make it likely that connect has already begun. If connect starts late, the stop has already been released at that point, so the assertion stays valid either way. I capture connect's result, join the thread before ASSERT_TRUE so a failed assertion never leaves a running std::thread, and add the <thread> include. The stops_when_asked == 1, most_running == 1 and Connected expectations stay as they are.